Changes to account-set data leave no record today. Once a change is made, nobody can tell who made it, from which computer or address, or what it changed. The operation-log screen has nothing to show.

Wanted: each account set keeps an audit trail of row changes and of notable events, such as backups and restores. Each entry names the signed-in user, the computer and the peer address. The trail can be queried with a filter. Client SQL must not be able to read or tamper with the trail.

Backups and restores must carry the trail's rows along, and must not bring in foreign triggers or constraints.

The storage connection interface covers policy, page limits and querying. It has no notion of who is acting, and no way to read or append audit records. For users and passwords, the statement policy has protectUsers and hidePasswords. I will add a hideAuditTrail flag next to them, so the existing authorizer and role machinery can keep client statements away from the trail's tables.

On the connection I will add setAuditActor, auditRecords and appendAuditEvent. Each gets a do-nothing default, so databases without an account set need no change. The server sets the actor whenever it opens a connection, and again when the sign-in changes. Setting the actor must not change what a prepared statement means. On PostgreSQL that probably means keeping the actor settings out of the prepared-statement cache key. On SQLite the pre-update hook can collect row changes. A statement that throws half way must drop the changes it had collected. appendAuditEvent should open a transaction of its own only when none is open, so an event cannot commit someone else's pending work.

Restores are a problem with the current copy. A plain file copy would carry the source's triggers, constraints and indexes. So I will add copyRowsIntoSchema. It builds the target from a schema script and moves only the columns both databases share. A keep list names tables whose rows come from the old target, so the audit trail survives the restore.

Tests should check several things:
- The actor fields appear in each record.
- A statement aborted over its limit leaves no record.
- A client SELECT on the trail is refused.
- Tables in keep retain the target's rows.
- Columns missing from either side are skipped.